Saving a player page with several typed club or city names looks each name up on its own, so the same record file is scanned once per name. All names for one file should be found in a single pass. Each must still resolve to the first record of that name, and errors must still be reported in row order.

Today LookupByName turns one text into its fixed-width cp1252 field and calls FindFirst. The scan stops at the first record whose name bytes match, and the id is read from that record. "<empty>" returns -1. If nothing matches, it throws EInOutError for reading beyond the end. A save calls this once for every typed line, so a page with several favourite and disliked clubs reads the clubs file several times. I plan a LookupAllByName that takes a span of texts and makes one pass. Empty markers give -1 without being searched for. Each name still wanted takes the first record that matches it, and the pass ends once none are left. Names never found come back as nullopt instead of throwing, so each caller decides how to report a miss. LookupByName then becomes a one-element call that throws on nullopt, which keeps its behaviour as before.

The test I'm adding now needs to pin several cases. A duplicate name ("Bergen" at records 1 and 3) must give the first record. The same name asked twice must be found for both entries. A case-different name ("cork") must not match. Empty input must give an empty result, and results must stay in input order. The page's save code also has to gather its wanted names per file and field ahead of time. When a batch fails, it should fall back to each row's own lookup, so the first row's error is still the one reported.